The batch cooling kernel has to give, lane for lane, the same doubles as the scalar single-lift run. Today it gets its run-fixed coefficients from its own setup code and carries its own copies of constants such as the radiation term, the step and the pass limit. That is a second copy of the model that can drift from the engine without anyone noticing. The kernel should take each lane's column exactly as the engine builds and forms it, so the two paths share one definition of the mat, the existing layers and the coefficients.

Right now RunSingleLiftColumn does several jobs in one function. It builds the four-layer description: the mat of MatCellCount(dLiftThickness) cells at the delivery temperature, and the three existing layers at the surface temperature. It declares a local CoolingColumn, calls SetUp, and then forms the coefficients with boundary.dConvection. The coefficients are formed only after it records sample 0. None of this preparation can be reached from outside the run, which is why the batch kernel keeps its own setup and constants.

My plan is to move the preparation into a template, SetUpSingleLiftColumn, that takes the column to fill, the inputs and a convection value. It runs SetUp and FormCoefficients and returns the mat cell count. RunSingleLiftColumn then calls it and goes on unchanged. The kernel can copy its lanes from a CoolingColumn<kSingleLiftNodes> built the same way. I pass the convection as a double and not the whole SurfaceBoundary, because the coefficients use nothing else from the boundary. The drive still comes from SurfaceDriveOf(boundary) inside the run. I could instead make the kernel's setup match the engine more carefully, but that keeps two copies of the model that can drift apart. Sharing one copy removes the problem.

Moving FormCoefficients before sample 0 is harmless, since recording sample 0 reads only inputs.dDeliveryTemp and the curve. The static_assert on kCapacity >= 71 moves into the new function with the layer table. The SetUp result still goes unchecked, because 6 to 50 mat cells plus 20 existing ones always fit. The comment should say that any inputs are accepted, and that non-finite ones give non-finite coefficients rather than an error. The kernel relies on that for odd lanes. The kernel file also needs updating: it should include CoolingRun.h instead of ColumnSetup.h, size its rows by kSingleLiftNodes, and take its constants from CoolingModel. That work probably sits in the same series.

A test should check that RunSingleLiftColumn gives bit-identical curves and profiles before and after the change, for several capacities. It should also check that batch lanes still match the scalar results bit for bit across a range of lift thicknesses, including the 6- and 50-cell extremes.